When the key on screen changes underneath unsaved typing, saving currently stores the typing without asking. This happens after a save is refused because the key changed elsewhere, or when a re-read of the key brings different details. The editor should ask the operator before writing the typing over the changed key, even for a key that would normally be stored without the question.

Today storesUnasked() returns true whenever the typing has a Key ID and either the shown Key ID is a no-Key-ID one or m_hasLoadedKeyID is false, meaning a page load selected the key. When showCellDetails runs with keepTyping, it calls m_binding.refresh(row) and leaves the typing in the boxes. If that row no longer matches what the boxes were given, the next store still goes through silently and overwrites details the operator never saw. I'll add a member, m_isRowChangedUnderTyping. It is set in the keepTyping path only when there is typing and the refreshed row differs field by field from what the binding was given. It is cleared whenever show() replaces the row outright. storesUnasked() then also requires that member to be false. I'm keeping this separate from m_hasLoadedKeyID so that the page-load semantics stay as they are.

For edge cases: a refresh that brings an identical row must not set the member. A refresh with no typing must not set it either. The member should stay set through later identical refreshes until a fresh show() clears it. Tests should check three things. First, after a changed-row refresh under typing, the save asks even for a page-loaded or first-Key-ID key. Second, after an unchanged refresh it stays unasked. Third, selecting the key again resets the member. I also need to update the header comment on storesUnasked.